Filling the database with demo data sets up an evening whose orders include wine sold by the bottle. That bottle costs more than the default maximum unit price, so the demo evening cannot be built as intended. The demo should raise the limit so those sales go through.

FillDemoData writes a few settings inside its transaction, such as the menu parameter that places tables at their demo positions. It then calls demoEvening() and commits. The evening includes wine by the bottle priced above the default unit-price limit. Because nothing raises that limit, those lines probably fail the price check or end up refused. I want the demo to carry a setting that allows its own prices, rather than lowering the wine price or loosening the check globally.

I call SetMaximumUnitPrice(10000) from the bill settings, so I include pos/bill/BillSettings.h. The call goes before demoEvening() and inside the same transaction as the other demo settings. I still need to check that SetMaximumUnitPrice writes through the same connection, so the commit covers it. I also need to confirm that 10000 sits above every price the demo uses. A test should fill a fresh database and assert that the bottle lines exist with their full price and that the stored maximum equals 10000.